Trees whose leaves record a predictor kind (Constant or Linear) have no JSON form for that kind, so such trees and build records can't be written to or read back from JSON. The kind should serialize under its own name, the same way the other tree enums do.

The tree JSON file already gives each tree enum a json_enum overload, FuzzyKernel among them. Each overload builds a static json::EnumDesc with json::enumeration and one .unit per enumerator, mapped to its own name. LeafPredictorKind, with values Constant and Linear, lives in the build-records header and has no such overload, so any member of that type can't take part in the declaration-order member serialization. I declare the overload next to the enum in its header and define it here, copying the FuzzyKernel pattern with the type name "LeafPredictorKind". That means this file now includes core/tree/build_records.h. Keeping the definition with the other enum descriptors keeps the JSON shapes in one place.

A test should round-trip both enumerators by name. It should also check that an unknown tag is rejected, which probably depends on how json::enumeration handles unmatched strings and still needs a look. The related Box change, which makes Box never empty except after being moved from so default records hold real values, is separate from this.